Today the output path given on the command line can name the database being read, or a source file of one of its linked tables. A different spelling of that path is enough. Writing the result or an error line there overwrites that file. The run should refuse such a target, so input data is never destroyed.

The front end writes results and error lines to whatever path element 9 gives, with no comparison to the inputs. Comparing path strings would not work, because different spellings, links and relative paths all reach the same file. So the front end needs the device and inode of every file the request has read. Only the engine side knows which linked sources have been opened so far, so I am adding a virtual `files_read()` to `engine::Database`. Its default returns an empty list, which covers databases not read from files. The file-backed database can override it and ask its catalog.

Other pieces have to change too. `PageFile` should record its identity, the catalog's linked map should probably be keyed by identity, and the session should add the identity of the `strBanco` file even when opening it failed. A test should write to an alias of the database and an alias of a linked source, and check that each is refused with a path/file access error.